After a restart, the id generator does not know which ids the stored groups, permissions, authority clients and group members already use. A newly created object can therefore get an id that is already on disk, and two objects end up sharing one id. Every loader that reads fixed-size records should make the loaded ids known to the generator, so that new ids never repeat stored ones. Separately, the removal of a group's two member files should be callable on its own, not only from group deletion.

Today `groups_load` and `load_member_file` walk their files with `db.list(0, ...)` and only parse each record. The permissions and authority-client loaders do the same. None of them passes the stored ids to the uid code, so after a restart the generator starts blind. Patching each callback separately would be easy to forget in the next loader. I would rather put one wrapper beside `record_file` in the record code. It calls `db.list(0, ...)`, reads the first 8 bytes of each record as a little-endian u64, passes that value to `kt::uid_observe`, and then hands the bytes to the caller's callback unchanged. A record shorter than 8 bytes is passed through without being observed. Then every loader switches to the wrapper. This assumes the id sits at offset 0 in every record type. For the group records (`kRecId`) that is probably true. For member records it probably holds for `kMemberId`, and observing a member's id is harmless either way, but I still need to check those layouts.

In `group_db_del` I'll move the two `unlink_member_file` calls into `_group_member_files_unlink(d, group_id)`. That way other paths, such as cleanup after a failed create or a bad load, can probably reuse it; which callers should use it still needs a look. Tests should create objects, reload from disk, create more, and check that the new ids differ from all stored ones. A test should also show that short records still reach the callback. Deleting a group must still remove both member files.